In the slide scene, the Keeper is painted standing on the pool's water at the boardwalk's end instead of on the bank. His feet need to be on dry ground below the pool. He should still stay clear of the tally scroll and in front of the willow and reeds.

In SlideScene the Keeper is put at x 0.767, y 0.34 with scale 0.9, facing flipped. That x was chosen so his staff clears the puzzle tally's scroll. He was already brought forward once, because further back he stood on the willow's trunk. At y 0.34, though, his feet fall inside the pool at the end of the boardwalk, so he reads as standing on the water. Checks that compare feet against pools and open water will probably flag this spot as wet with no wade rings.

I'd rather move him than make him wade, because a keeper standing in the pool isn't what the picture means. I keep x so the staff stays clear of the scroll and move him down the picture to y 0.42, onto the bank below the pool. That should also keep him in front of the willow. The comment needs a note that further back he stood on the water. A staging test should confirm that his foot is not wet, and I still need to check that he doesn't overlap the reeds at 0.92 and 0.38 or the board frames.